When the segmented control does not have focus, its capsule outline is drawn in the palette's mid tone. On some palettes, notably dark ones, that tone sits so close to the window colour that the control's edge nearly disappears. The unfocused outline should stand out from the window clearly, consistent with the other toolkit controls.

In SegmentedControlBrick::paintEvent, the labels are drawn clipped to the capsule. Clipping is then turned off and the capsule path is stroked with a 1-pixel pen: Highlight when the control has focus, QPalette::Mid otherwise. Mid is a palette-dependent tone with no guaranteed distance from Window. The switch already ran into this and special-cased dark palettes with a hard-coded grey. The push button's round variant uses Mid for its outline too. Patching the segmented control with another local dark-palette check would spread the hack further. Instead, I use the shared controlOutlineColor(p) from ProgramStyle.h, which is meant to give an outline that stands out from the window at 3:1. Buttons and the switch track move to it at the same time, so all controls agree.

The focused state keeps Highlight unchanged. Only the unfocused branch changes, so the pen expression has to choose between two colours, not between two palette roles. Nothing else in the paint path changes: the brush stays NoBrush and the stroke width stays 1. I need to add the include. A test should probably render the control unfocused under both the light and dark palettes and check that the outline pixels reach about 3:1 contrast against the window colour. It should also check that the focused outline still uses Highlight.